The command-line tool can look up calls, print WPX prefixes and report status, but it cannot show anything about contests. I want a list of the contests in the catalogue, with each one marked as known or unknown. I also want to see how a named contest is set up, and to ask how many points a QSO would score and whether it is a dupe. Station details should be settable from the command line. Status should count contests the same way the session does, and not count raw lines of the catalogue file.

Today RunStatus builds its own PosixFileSystem, TerminalNotifier and Session, calls Start, and then reads Contests.mrv directly through fs. It counts lines with SplitLines and prints "missing" when the read fails. That line count is a second reading of the catalogue that can disagree with what the session loads. Lookup and status also each build their own session. The new contest commands need a session with the station applied and a contest set up, so I'm moving that setup into CliContext. OpenSession creates the session once, applies --station values and sets up --contest. OpenContestSession is the same but insists on a contest. RunStatus then uses cli.OpenSession() and session.LoadCatalogue(), and it reports ContestCatalogue.size(). This drops the direct file read, the "missing" wording and the need for text/strings.h and <cstdio> here.

RunLookup keeps its own local session on purpose. It never sets up a contest, so WAE-only countries are still found for any call. I'll add a short comment saying so, so nobody routes it through OpenSession later, which could apply a contest. JoinTabs becomes a general Join with a separator, because the contest printout needs " " and " | " as well as tabs. Lookup and wpx switch to Join(..., "\t"), which gives the same output as before.

Edge cases: status with no catalogue file now prints a count from ContestCatalogue rather than "missing". What LoadCatalogue does when the file is absent still needs a look. A --contest that is set but unknown breaks status too, because OpenSession throws a UsageError for it. Tests should check that the status contest count matches what the contests command lists. They should also check that lookup and wpx output is byte-identical and that lookup still resolves WAE-only prefixes.